Several C++ test files in the CLI test suite do not match the project's formatter style. Some lines run past the configured column limit, and some initializer lists are wrapped differently from how the formatter would lay them out. The advice tests and the CLI-tree output test are affected. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their work. The files should be brought into line with the formatter so they pass a format check cleanly. No test input, expected message or assertion may change.

The advice tests build argument vectors and compare CLI output against expected error, hint and warning strings. Several statements are written by hand and do not follow the formatter's output. In `Create`, the base argument list of `Words` is wrapped freely rather than in the aligned column layout the formatter produces for a braced list of strings. The `WriteTokens` call with two token maps sits on lines that are too long. Some entries in the `EveryMessagePointsAtTheFix` case table put a long expected string, or a `Create(...)` call followed by the exit code, on one line past the limit. The same is true of the `hint` string in `ARefusedTokenNamesTheUserToSignInAs` and of the `Run({...})` call and the expected `WARNING:` text in `APastValidUntilIsSentWithAWarning`.

Nothing is broken at runtime. The need is hygiene. A format check probably runs over the tree, and these lines make it fail. They would also keep showing up as drift for whoever formats the file next. I want the file to be a fixed point of the formatter, so a later run changes nothing.

The simplest faithful approach is to run the project's formatter configuration over the file and accept its layout. I will not hand-tune a style of my own, because a hand layout would just be reformatted again. For the `Create` list this gives the aligned multi-column wrapping. For `WriteTokens` it breaks after the open paren. For the table entries it moves the trailing `"\n"` and the exit code `2` onto their own continuation lines. For `hint` and `r` it breaks after `=`. I could shorten names or restructure the tables to dodge the wrapping, but that changes more than the layout and makes review harder. Pure reformatting is easiest to verify.

One edge case needs care. The expected warning "WARNING: --valid-until 2020-01-01T00:00:00Z is in the past; the document is created already expired.\n" is a single literal too long for any wrap point. The formatter splits it into two adjacent string literals, with the first ending in "already " and the second starting with "expired.\n". Adjacent literals concatenate at compile time, so the resulting `std::string` is byte-for-byte the same. I still need to check that the trailing space stays on the first half, or the message comparison would break. The other expected strings are only moved between lines, never split, so their text is unchanged. The order of fields in each case struct also stays the same.

The same drift exists elsewhere. In the CLI tree test, the `{"completion", "tcsh"}` row of `OutputsAndExitCodes` is over the limit. It gets the formatter's one-field-per-line layout: the args, then `2`, then the empty stdout, then the error string built with `shells`. I will format those files in the same pass so the check passes as a whole. Other test files may have similar lines and deserve a quick formatter run too.

No new test is needed, because behavior does not change. The existing tests are the pin. They must still pass with identical expectations, especially the warning comparison that now relies on literal concatenation. They also confirm exit codes 2, 3 and 0 where the cases use them. Beyond that, running the formatter a second time over the result should produce no changes. That is the property that keeps this from recurring.